Under a memory cgroup, the server with its default store bound can still be killed for memory. A workload that fills the store and then keeps overwriting values with slightly longer ones makes resident memory grow past the group's limit while the store thinks it has room, so the kernel kills the process instead of the store refusing. The store's bound should cover this case. Such overwrites should end in the usual "Store full" refusals. The server should stay alive and keep serving what it took, and its peak memory should stay under the limit.

Today a record whose key and value outgrow their block goes through message::moveToBlock. It allocates a new block of the rounded size with new char[], copies the text in, and then release() deletes the old block. The store's count is meant to follow the heap: the unit tests compare it to heapInUse, the in-use bytes from mallinfo2. A freed block drops out of that count at once. But the heap does not give that memory back to the system when the block sits between records that stay. So the count falls while resident memory does not, and the store accepts more text than the bound allows for.

The bad pattern is easy to build. I fill the store, then overwrite every other record with a value 16 bytes longer, then every other one of those with a value 16 bytes longer again, and so on. Each freed block lies between live records. The next, longer value never fits the freed block, so the heap cannot reuse it and has to grow. With a 64 MiB group and a default bound that works out to 48 MiB, this passes the limit before the store ever refuses.

I want the store to own the blocks it outgrows. A record of a store takes its blocks from a pool the store keeps and hands the outgrown one back to that pool, not to the heap. The pool's free blocks stay counted in heldBytes, and the next text that fits takes one at no cost. That text can be a growing value or a new key's text, and a larger free block can serve a smaller text when no block of its own size is free. The count then covers what the heap really keeps. I could count the arena minus keepcost instead, but that is process-wide malloc state, not the store's own. Calling malloc_trim would not reliably shrink memory held in holes. message keeps a constructor and a release path without a pool for records that stand alone, and those still use the heap. Pool blocks come from operator new[] as well, so destruction frees both kinds the same way.

Some cases have to keep holding. At the bound, a growth into a free block must still be accepted, because it costs nothing. A growth that needs a new block is refused and keeps the old value. An overwrite that fits where it is must never be refused. Journal replay by upsert still loads whatever the bound. Unit tests should pin the exact held bytes and free-block bytes through a sequence of grows, shrinks, inline values and reuse.

In this file I add a server-level test. It creates a 64 MiB memory cgroup and starts the server with the default bound. It inserts 18000 records of 2000-byte values, about 37 MiB. Then it runs growth rounds with strides 2, 4, 8 and so on, until a reply is not INSERTED. Every reply must arrive; if one does not, the failure message reports the exit status. The refusal must be exactly "ERROR: Store full, '<key>' not inserted." The number of growths must be over 3000 and under 9000, because the fill leaves room for a few thousand longer values, not all of the first round's 9000. The test then checks that the refused key still takes a first-size value, that key 1 still reads its first value, that key 0 holds a 'w' value, and that the server is running. It reads VmHWM from /proc/PID/status and expects the peak to be above zero and under the limit.

The test skips when no cgroup can be made, and under ASan or TSan, whose own memory would pass the limit. It drains the server's stdout every eighth request so the console pipe does not fill. The header comment of the file also needs to mention this case.